When a project turns on documentation comments, the Gb5-form member function and member variable pages still leave them out. They should show the project's documentation comments the way the English and Simplified Chinese forms now do, so every form's output matches.

Today the Gb5 header only offers WriteMemberFunctionPageGb5 and WriteMemberVariablePageGb5 taking the class and the member. With no workspace, they cannot see whether m_bDocComments is set. The function-pointer table in CClassPageWriters is being retyped so variablePage and functionPage take the workspace first. Gb5 needs overloads with that shape, or it can't be put in the table. I'm adding workspace-taking overloads that mirror the Eng and Chs ones and keeping the old signatures for existing callers. WriteFramedFunctionPage and WriteFramedVariablePage already default the workspace to null, which gives the old output.

The implementation file still has to change. Its CFramedStyle needs the new function-page fields: template-parameter and exceptions headings, six labels in CDocLabelled::Label order, and the paragraph open and close tags. Those should be written in the Gb5 form's own text and markup, as Chs does. The index page's class description should probably use ClassBriefRun when doc comments are on. Tests should check that with m_bDocComments off the output is byte-identical to the old overloads, and with it on the Gb5 headings appear.